The platform drawing header carries surface that nothing appears to need: a DT_LEFT text-format constant equal to zero, and standalone StrokePath and FillPath calls. I want the API trimmed to what callers actually use, so there is less to maintain and document.

The header's unnamed enum of DT_ flags defines DT_LEFT as 0x0000, the same value as DT_TOP. OR-ing it into a format changes nothing, so it is only a name for the default. Beside StrokeAndFillPath, the path functions also declare StrokePath and FillPath. In the implementation these are one-line wrappers that call RenderPath with one of its two flags turned off. I plan to delete the DT_LEFT enumerator, both declarations and both definitions, and keep StrokeAndFillPath as is.

RenderPath still takes the two flags, so narrower rendering stays possible inside the implementation if it is needed again. Before deleting anything I still need to search the project for uses of DT_LEFT, StrokePath and FillPath and update any callers. A caller that passes DT_LEFT can simply drop it, because it contributes a zero bit. The build is the real check here: everything should compile, and the existing path and text-drawing tests should still pass.